The failure reasons that explain why a file is refused are typed out as string literals wherever they are thrown. Examples are "not an ordinary file", "owned by another user", "writable by other users", "is the input itself" and "is the main output too". The same words repeat across the Windows and POSIX back ends, the in-memory test file system, the input lease code and the tests. If one copy drifts, a platform reports different wording, or a test that compares the exact message silently checks the wrong thing. Each of these reasons should be worded in one place and reused everywhere.

Today the Windows output code builds its refusals from literals. In read_trusted_file, untrusted(path, ...) is called with "not an ordinary file" when the handle is not a disk file or is a directory or reparse point. It is called with "owned by another user" when neither is_owner nor is_own_account accepts the owner, and with "writable by other users" when is_writable_by_others holds. refuse_own_file throws FileFailure with ERROR_INVALID_PARAMETER and "is the input itself" or "is the main output too". The POSIX code, the memory file system and the lease code repeat those strings, plus "changed while being converted", "in use by another run" and "in use by another program". The tests compare messages against their own copies.

I want one header of named constants in a failure_text namespace. Every thrower and every test then refers to the same object, instead of adding a per-platform helper or leaving tests to match literals. The wording itself must not change. Each constant has to hold the same text it replaces, so existing users see identical messages and only the source of the string moves. Error codes, the "cannot trust" and "cannot open" prefixes, and the conditions that trigger each refusal all stay exactly as they are.

Beyond this file, the header has to be included in the POSIX output, the lease code and the memory file system. The tests' own constants, such as kChanged and the expected strings in the undo-record table, should point at the shared ones, including the "another file" message used by the guarded-delete test. The tests should still assert the full reason for each refusal, so any future rewording shows up on every platform at once.